Today the player gets no melee or combat step at all. Blows, kicks, grabs, held-weapon use, pushes and hunters' strikes are never acted on. Their requests are simply thrown away at the end of each frame so they don't pile up. The player should now fight: melee first, and when no strike is under way, combat with the held weapon and reactions to hunters. This should slot into the existing per-frame order.

In takeThePlayer, the carried body, the gas can and the ladder each get the chance to claim the frame, and each ends the firearm pose when it does. After that only peeking and jumping/falling run, so nothing ever starts a strike or fires a gun. Meanwhile updateRuntimeAftermath drains every player-directed request each frame: the grabbing hunter, the melee hit source and reaction, the shot at the player and the block reaction. That keeps them from lingering without anyone acting on them. I will call updateMelee right after the ladder. When it claims the frame, I clear the input and end the firearm pose, so a strike is not also a shot. Otherwise updateCombat takes the input before peek and jump. The comment also needs to say that wall cover arrives later.

Once melee and combat consume the grabbing hunter, hit source, shot and block, the aftermath must stop taking them, or they would vanish before being read. The knock-down reaction still has no consumer, so takeMeleeHitReaction stays in the aftermath. endFirearmPose now also has to clear lock-on, zoom, recent-fire time and the fire press, so none of that leaks past a melee frame or a ladder. A test should check three things: while a strike runs, a held fire press does not fire; a hunter's blow or shot reaches the player rather than being dropped; and lock-on is cleared when the ladder takes the frame.